The dimension settings under "Vermassung" in the ini file are read and written by two separate hand-written lists of more than thirty keys. The two lists already differ in order, and every new option means editing both and keeping their key names, defaults and types in step by hand. That is easy to get wrong and hard to review. I want each key described once, with its name, kind, default and target field, and used by both loading and saving. The file contents, the defaults and the loaded values must stay exactly as they are now.

Today vermassung_lesen opens the ini file and fills each field of TVermassOpt with a separate call, plus a few globals such as auchbeimmessen, fensterhoehe, messtexthoehe and the pre and post text fields. It uses ganzzahlwert, zahlwert, ReadBool and ReadString and narrows many of the results with a cast. vermassung_schreiben does the same in reverse with WriteString, IntToStr, zahlwert_schreiben, WriteInteger and WriteBool, wrapped in BeginUpdate and EndUpdate. The key strings, including the umlaut ones built through the local u() helper, appear twice, except Fensterhoehe, which only the reader has. The two functions also disagree on order: the reader handles mastexthoeheabhaengig before AuchbeimMessen, and the writer handles them the other way round. The root problem is that one description of the section lives in two places.

The settings layer now has a table-driven form. A TEinstellung names the section, the key, a TWertart (strenge_ganzzahl, zahl, text, schalter), the default text and a TWertort pointing at the storage. An optional TRichtung can mark an entry as read-only. einstellungsdatei_lesen and einstellungsdatei_schreiben run over such a table, and the other settings sections are moving to it as well. So I build one function, vermassungstabelle, that returns the 32 entries in the writer's order, since only the writer's order shows in the file. Both public functions then call it. I keep the table in a function rather than a static array because its entries point into the caller's TVermassOpt.

Two entries do not fit the plain pattern. Fensterhoehe is read here but written elsewhere, together with the text settings at exit, so it is marked TRichtung::nur_lesen and the writer must skip it. messtexthoehe is read as a signed 16-bit value but written through uint16_t, so a negative height lands in the file as its unsigned form. To keep that, the table takes the place for messtexthoehe as a parameter. The reader passes &messtexthoehe, and the writer passes a local uint16_t copy. The writer also gets a const record while the table needs writable places, so I copy stil into a local and point the table at that copy. This is a little wasteful but keeps one table type.

Several details need checking against the shared reader and writer rather than assuming them. The old functions returned false when inidateiname() was empty, and einstellungsdatei_lesen probably does the same, but I need to confirm it. I also need to confirm that the shared writer still batches its writes the way BeginUpdate/EndUpdate did. For each kind I have to check that it converts through the right typed pointer: int8_t for nachkommastellen and the pens, float for the lengths and heights, uint8_t for the flag bytes, and a 0/1 byte for the switches. The defaults mix "1,5" and "3.5", so the zahl kind must accept both decimal separators as zahlwert did. EditFarbe was written with WriteInteger, and strenge_ganzzahl must produce the same decimal text. I also want to check what strenge_ganzzahl does with malformed or out-of-range input compared with the old ganzzahlwert plus cast, especially for the int16 height.

The u() helper and the vermassung constant go away here, because the table uses plain UTF-8 literals, and I add <array>. The same conversion is happening in the other settings sections, and the `using enum` in the table needs C++20, which the build should already allow.

A test should save a TVermassOpt with non-default values in every field, read it back, and compare field by field. It should check that the key order in the file follows the table, that Fensterhoehe is not written, and that a negative messtexthoehe is stored unsigned and reads back as the same signed value. It should also check that an empty file yields all the listed defaults, including 1.5 from "1,5" and 3.5 from "3.5".